Two test fixtures, OpcDa3 and OpcSampling, each carry their own private copy of the same small helper. It pokes a value into station 5's register through the simulator, as the field would, and asserts that the command reply is empty. The copies are identical and have to be kept in step by hand, and any new test suite that needs to change a register has to write a third one. I want one shared way to set a simulated register that any suite using a driver session can call. The tests should keep behaving exactly as they do now.

Right now OpcDa3 has a member SetRegister(address, value). It builds the simulator command "set 1 5 <address> <value>" and sends it through session.simulator->Command. It asserts with ASSERT_TRUE that the reply is empty. OpcSampling has a byte-for-byte copy of that member. Both rely on the fixture's own session member, which is the only reason they are members at all. The callers are the max-age reads in ReadsAndWritesOf, the keep-alive test that steps 0x100 through 2001..2012, the analog deadband test, and SampledAndBuffered in the sampling suite. They all just want register 0x100 on station 5 to change.

The duplication exists because each fixture grew its own copy. The natural home for one copy is the shared test header that already defines kNetwork, the JSON layout in which station 5 is a ZOLT card with register 0x100 starting at 1234. The helper hardcodes "1 5", so it belongs next to that network description. I will make it a free inline function there that takes the DriverSession explicitly: SetRegister(session, address, value).

I could instead put it in a common base fixture. The two suites derive from different bases, though: OpcDa3 from OpcProcesses and OpcSampling from ::testing::Test. Reshaping the hierarchy for one helper is more churn than passing the session in. A free function also lets any other code holding a DriverSession use it.

One subtlety is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion in a helper only returns from the helper. The calling test keeps running unless it checks HasFatalFailure. That was already true of the member versions, so moving it changes nothing. The function must stay void for ASSERT_* to compile, and an inline free function in a header satisfies that. I'll add a short comment saying it sets station 5's register as the field would change it.

The remaining work is mechanical. I remove both member definitions and rewrite every call site to pass session. In OpcDa3 that is the two calls in ReadsAndWritesOf, the loop in the keep-alive test, and the three in the deadband test. In OpcSampling it is the single call in SampledAndBuffered. Both fixtures already have a session member, and the shared header already has to know DriverSession, so no new includes should be needed. I'll still check that std::string and <string> are reachable there. No new test is warranted, since behaviour is unchanged. The existing tests pin it down: each still waits on the value it set, such as L"777", L"2012", L"1335" and 4321. A wrong command string or station would fail them.